Wiping memory that held a password is offered only by the password-reading unit. Code that just needs to clear a secret has to pull in terminal and password input. The wipe should sit with the other secret-memory helpers, with behaviour unchanged on each system.

Today WipeSecret is declared in the password input header next to ReadPasswordLine. Each system's password input source defines it: explicit_bzero on POSIX, SecureZeroMemory on Windows. secret_memory.h already holds ProtectSecretsOfProcess and ExcludeFromDumps, so that is the natural home, and it is better than a new header of its own. I move the declaration there. The definitions go into the secret memory sources, which then need string.h on POSIX for explicit_bzero and windows.h on Windows for SecureZeroMemory.

The password input header now includes secret_memory.h, because its callers wipe the buffers they read. Files that only wipe switch their include to secret_memory.h; the account update code is one, and others still need a look. A test should confirm that WipeSecret still zeroes every byte on both systems, and that a file using only secret_memory.h builds and links.